The return voucher on the receipt printer shows the branch, the reference document and the returned lines with their total. It does not say how the money went back to the customer: whether it was handed over in cash or by card, or whether a credit note was made and under which number. Clerks and customers need that number to spend the note later. The voucher should print how the money came back, exactly as the save stored it. A reprint of an older entry should show the same figures.

Today ImprimeDevolucion selects the cESInventarioDev rows for the entry number and passes them through ConDescripcionVendida so each line is named as the sold line it came from. It gives up with the database error message if that fails and says "No se encontraron registros." when nothing comes back. It then hands the rows to ConstruyeComprobanteDevolucion inside the print callback. The builder only knows about those rows, so the voucher has no way to say how the return was paid out. The note number is the thing a customer has to ask for, and it never reaches paper.

What the save stored about the payout is available through the devolucion_entrega header, which offers EntregaGuardada and EntregaDevolucion(bd, entrada, error). That type already renders itself as printable lines through Lineas(). So I pass an EntregaGuardada into ConstruyeComprobanteDevolucion and print each of its lines right after the "Referencia: " line and before the row of dashes. I don't recompute the payout from the rows or from the sale's payments. Recomputing could drift from what the save actually did, for example which note number was taken. A reprint must match the first print, so reading what was stored is the only way to keep the two identical.

Reading the data moves into a new LeeComprobanteDevolucion. It returns the rows and the delivery together, or nullopt on any database error, and it is declared in the header with a default null error pointer. This serves two purposes. ImprimeDevolucion keeps its current behaviour: nullopt becomes the critical message, empty rows become "No se encontraron registros." Beyond that, a test can read exactly what the voucher would print without a printer or prompts. The builder's header comment needs updating to say the delivery goes before the dashes. Every other caller of ConstruyeComprobanteDevolucion probably needs the extra argument; I still need to look for those.

There are edge cases. An entry number with no rows still returns a value, not nullopt, so the "not found" message survives. Whatever EntregaDevolucion gives back for a missing entry must not be treated as an error; I need to look at that before relying on it. Older returns stored by an earlier version, with no sold line named and paid for the cheapest units, still have to come out with sensible delivery lines. The change that stops treating a formless slot 1 as cash affects what counts as stored, so old headers need checking too. A return paid back as a note now creates a note described by the return, which is what Lineas should show.

The scenario test should pin this down. After each return, the voucher from LeeComprobanteDevolucion plus the builder should print the cash, card and new-note figures the model expects, with the note numbers that were issued. A later reprint of the same entry should give the same text, including the old-format return on the 100.00 and 80.00 ticket.